The one-row benchmark compares the server with plain libpq prepared statements and with pgbouncer, but the comparison is unfair to the server. For each transaction the server first sends the database an identity statement that sets the login, the client address and the role, then runs the query. A direct libpq client does none of that. The reported ratio therefore mixes the server's own overhead with a database-side cost that any gateway acting on behalf of users would also pay. The benchmark should measure that identity cost on its own and report the server against a baseline that already includes it.

Today the benchmark builds a list of paths and times each of them over interleaved rounds. They cover the server, libpq with a prepared statement, pgbouncer with a prepared statement, and the new-text cases. It then prints median ratios that index into the timing results by position. The "server / libpq prepared" ratio sets the server's full round trip against a bare prepared SELECT. As I understand it, the server pipelines three set_config calls (velmora.login, velmora.address, role, all transaction-local) ahead of every statement. So part of the gap is database work rather than the server's own overhead, and the current output cannot tell the two apart.

I want a libpq path that does what the server does on the database side and nothing more. I'll give it its own connection, set up the same DateStyle and search_path as the other libpq connections, and prepare two statements on it. One is an "identity" statement that takes login, address and role as parameters. The other is the same translated one-row query. Each iteration enters pipeline mode, sends both prepared statements, syncs, collects both results and exits pipeline mode. Pipelining matters because it keeps this to one round trip, as the server's pipelining presumably does. Sending two separate PQexecPrepared calls would add a round trip and overstate the cost. I'll pass the role as velmora_student and the address as 127.0.0.1, reuse the benchmark's login, and add no session role, which matches a gateway connection.

Result draining needs care in pipeline mode. Each query's results end with a null PQgetResult, so after taking the first result I loop until null. After both queries there is still the sync result to clear before PQexitPipelineMode will succeed. Success means the second result is PGRES_TUPLES_OK with exactly one row. If entering pipeline mode fails I return false rather than go on. The identity result's status is not checked. That is probably acceptable because a failure there would abort the pipeline and the second result would then not be TUPLES_OK.

I'll insert the new path directly after pgbouncer prepared. That shifts the new-text entries by one, so the final ratio has to move from f[3]/f[4] to f[4]/f[5]. Positions 0 to 2 stay put. I'll add two ratios: identity over plain libpq, which is the pure identity cost, and server over libpq+identity, which is the server's remaining overhead. The new connection also needs PQfinish next to the others.

To verify, a run should print the new row and ratios without any path failing. The identity path should produce one row per iteration. Its median should sit at or above plain libpq prepared. The new-text ratio should still compare the two new-text paths and not the identity one.